Scripted bouts can drive keys, stalls and timing, but a test has no way to make an enemy die at a chosen moment. We want a bout script to say that the left or right line's current enemy dies at a given hundredth. That way tests can exercise death and the code that follows it without playing it out by key input.

Today runBout walks the frame schedule, and on each frame it applies every script key event whose time is at or before now, tracked by nextKey. Scripts have no way to act on enemies directly. The script reader is gaining a kill entry, with a hundredth and a side of R or L. It is stable-sorted by time like keys and written back out by writeScript. The runner has to consume these entries. I'll mirror the key loop: a second cursor, nextKill, beside nextKey. At each frame it calls kill() on currentEnemyRight or currentEnemyLeft for each due entry. That keeps the same at-or-before semantics and the same in-order behaviour.

I put it right after the key loop and before Watch and clearRecords, so the kill falls inside that frame's observed step. A kill that lands inside a stall is applied on the next frame that reaches it. I need to check whether a current enemy pointer can be null at that moment. Tests should pin down that a kill fires on the first frame at or after its hundredth, and that R and L hit the right line. They should also check that two kills at one time both apply, and that a script with kill round-trips through readScript and writeScript.